Setting the logger's clock gives the user no feedback today. The time is written and then read back, but whether the write failed, or whether the read-back worked, is never reported. The caller cannot tell either. We want every attempt to end in a message. On success it should say the time is set and show what the logger's clock now reads. If the write succeeds but the clock cannot be read back, it should say the time is set but could not be checked. If the write fails, it should show an error. The caller should also learn whether the clock was set. The logger time text should show a four-digit year, matching the date form in the time window.

Right now `writeLoggerTime` copies the record and sets byte 0 to 2 to mark it as a write. It then calls `link_.readWriteDateTime`, ignores the result, calls `readLoggerTime`, and returns void. A failed write looks exactly like a successful one, and the user sees nothing. Separately, `loggerTimeText` formats the year as two digits ("07/03/16"). The time window's date field uses dd/mm/yyyy, so the logger's reading and the PC time the user types look different.

My plan is to make `writeLoggerTime` return bool and branch on what happened. If the write fails, I still refresh the displayed time with `readLoggerTime`, show a "setting failed" error, and return false. If the write succeeds, I read back. When the read-back works, the message is the "set" text followed by `timeText_` and a full stop, so the user sees what the logger actually holds, not what we tried to write. When the read-back fails, I show an information message saying the time is set but could not be read back. Every message goes through a small `notify` helper that shows an Ok-only box with `kCaption`, so all notices look the same. The "set" and "failed" strings go in the header as constants next to `kInvalidClock`. I'll also add a constant for the case where the clock can't be read before setting, which the clock window's flow will use. The year change is just `2000U + r[7]` with `%04u`, and the header comment needs updating to match.

Edge cases: each outcome must show exactly one message, never zero and never two. Write-success with read-failure is the case that is easy to get wrong. `timeText_` has to be the freshly read value, which is why I call `readLoggerTime()` before building the message. Callers of the old void signature should still compile if they ignore the result. The Qt-side clock test checks the time text's first 8 characters, and those will now be "07/03/20", so it needs to compare the first 10 characters against "07/03/2026".

For tests, I'll use a fake `LoggerLink` whose write and read results can be switched independently, plus a `ScriptedMessageBox`. One table-driven test should cover the three outcomes: the return value, a single message, its exact text (for example "Corax Time set. The logger's clock now reads 07/03/2026  14:05:09."), and its icon. The existing `LoggerTimeText` expectations change to four-digit years, including the all-zero record becoming "01/01/2000  00:00:00".